The trend plot labels its time axis in minutes, split into six equal steps. This gives awkward values like -0.33, and the "0 min" tick is the only place the unit appears. The axis should read in seconds at round steps, with a proper axis caption under the ticks. The value lines on each strip should also sit at round values, not at quarters of the range.

Today TrendPlot takes a `minutes` caption through setCaptions and keeps it in m_minutes. paintEvent spaces seven ticks evenly over shownSeconds() and labels the k-th one as k*span/6/60 minutes with two significant digits. The unit word is appended only to the "0" tick. When the window is a few minutes or less, those fractions read badly. I will change the parameter and member to a time-axis caption, m_timeAxis, and update the header comment to say seconds. The caption gets its own line below the ticks, so the strips' area has to shrink by one more text line at the bottom. The tick positions will come from measure::RoundTicks over -span..0, which probably gives round second values, and the zero tick gets its own "0 s" text.

The same helper will replace the quarter lines in paintStrip. Ticks that land on the frame's top or bottom edge must skip the dotted line but still get their label. The caller, FrmMisura::applyCaptions, has to pass the new time-axis text. A test should check that the ticks for a 60 s window include 0 and -60, and that the strip layout leaves room for both the tick line and the caption line.